The test suite uses the names of real Australian wineries and their wines as sample data: Penfolds, Henschke, Wendouree and Yalumba, with labels such as Grange, Hill of Grace and Bin 389. Fixture data should not borrow real brands, because that can read as endorsement or raise trademark questions. Every real winery and label in the undo, stock, record and reference-list tests should be replaced with made-up names. All tests must still check exactly the same behaviour, with the same ordering, counts and messages, apart from the names themselves.

The undo tests build a cellar with helper calls such as addWine("Penfolds", 6) or addWine("Henschke", 6, "Henschke notes."). They then compare the undo button hint against strings like "Oops...Undo \"Add 2020 Penfolds Grange Shiraz\"" and check winery names after records move. The label "Grange" in those hints does not appear in the test body. It probably comes from the shared fixture's addWine helper or from the reference library it sets up, so that helper probably needs the same rename for the expected hint text to match.

The change is a rename and nothing more. Nothing in the stores or the undo logic is wrong. The only problem is that real trademarks sit in fixture data. I want each test to keep asserting the same behaviour, so a replacement name must not change anything the code reacts to. Undo restoring fields, records being found after a reorder and the reference grid listing should all work as they do now.

I pick the new names to keep the old ones' shape. Penfolds becomes Pendarra, Henschke becomes Hollibek, Wendouree becomes Wattlegum, Yalumba becomes Yarrabi, Grange becomes Gravel, Hill of Grace becomes Hill of Stone, and Bin 389 becomes Bin 312. Each new name has the same length and the same first letter as the old one. Several tests depend on those properties without saying so. The record test writes names into 47-byte fields at fixed offsets, and the display-line cases build strings such as "2005 Pendarra Gravel Shiraz" that contain those names. The reference-list test expects rows in a fixed order, and a filter on the winery has to match the same set of wines. Pendarra still sorts before Penley, just as Penfolds did, because "Pend" comes before "Penl" as "Penf" did. Hollibek still sorts before Pendarra, and Wattlegum and Yarrabi still sort late. Keeping those relations means the expected counts, such as "6 matching wines displayed", "9 matching wines displayed", "7 matching wines displayed" and "5 matching wines displayed", and the row lists only change their text. A shorter or differently ordered name could quietly change a comparison and turn the rename into a behaviour change.

There are edge cases to watch. The saveDetails calls rename a winery to "Pendarra Wines" or "Hollibek Renamed", and the undo must restore the short name. The notes text "Hollibek notes." has to change together with the winery. The test that follows a wine after its record moves relies on the three wineries being distinct and, after the simulated sort, on Hollibek landing in slot 1. The new names keep that. Penley and Koonara in the reference library are left as they are.

The other places to update are the stock tests, which use MakeWine with the old winery and label names, and the reference-list library setup with its expected grid rows. The record field-offset test and the DisplayLine cases also need the new names. Every literal has to change in the arrange step and in the matching assertion together, or the tests will fail for the wrong reason. A search of the whole project for the old names is worth doing, since the shared fixture probably contains them too.

After the rename, the tests should pin down the same things they do today. Undo hints should carry the display line of the changed wine. Undone adds should keep the winery with zero bottles, and detail saves should be restored field by field, notes included. The slot bytes must match the expected byte layout, and the reference grid ordering and counts must not change. If every expectation passes with only the names changed, the rename has kept the behaviour.